The plane-network reference tests quietly skip when the reference folder is missing, so a broken build setup looks like a passing suite. They must fail instead. Coverage also has two gaps. Nothing checks that the sparse normal-equation solver agrees with the dense one across the reference networks: coordinates, σ̂0 and point cofactors. Nothing checks that Helmert variance-component iteration on a network whose directions fit almost exactly ends cleanly, with usable coordinates, rather than breaking the solution. The comment on the networks the approximation cannot place should also say this is a temporary gap.

Today `planeNetworks()` returns an empty list when `ORVIK_REFERENCE_DIR` is not a directory. Both reference tests then call `GTEST_SKIP()` on an empty list. A misconfigured checkout or build therefore reports skips and no failures, and nobody notices the reference comparison stopped running. I want the missing folder to be a failure. I'll put an `EXPECT_TRUE(fs::is_directory(dir))` with the path in the message inside `planeNetworks()` itself, so every caller gets the diagnostic. I'll keep the early return so the function still hands back an empty list. Each test then uses `ASSERT_FALSE(nets.empty())` where it used to skip. Putting the check in the helper, rather than only in each test, means a new test cannot forget it.

The bigger gap is the solver. The engine now probably has a sparse path alongside the dense one. Other tests already read cofactors through `coordinateCofactor` and `solver->cofactorOf` instead of indexing `Nt`, `Qxx` or `Bt` directly. Nothing compares the two solvers over real networks. I'll add a test that runs every reference network twice, once with `useDenseSolver` set, and compares the results. Both runs set `distAverage` off so they see identical observations. The test skips `kUnplaceable`, since those networks never reach a solution. It asserts `adjustStatus == 1` for both, `postUnitWeight` within 1e-9, and coordinates within 1e-6 m. For the diagonal point cofactors it uses a tolerance of 1e-9 scaled by `max(1, q)`, because cofactors vary in magnitude across networks and a pure absolute bound would be too tight for large ones. I'll check only the diagonal entries 2i and 2i+1. That is enough to show both solvers invert the same normal matrix, and it keeps the loop cheap. The test ends with `EXPECT_GE(compared, 30)`, so a shrunken reference folder or an over-eager skip list cannot make it pass vacuously.

The second addition is aimed at Helmert iteration. The traverse network `bug-2019-08-13-traverse-knin_male` has directions that fit almost exactly. Their variance component heads towards zero, the components drift apart, and eventually the reweighted normal equations no longer solve. The intended behaviour is that the matching stops and keeps the weights of the last good solution. The test turns on `HelmertIterate` and asserts `adjustStatus == 1`, printing `runInfo` on failure. It also asserts `helmertSteps > 0`, so it proves the iteration actually ran before stopping.

The coordinate check in that test needs care. Helmert weights differ from those the reference was computed with, so exact agreement is wrong to demand. I'll compare every unknown point to the reference within 0.01 m, tight enough to catch a diverged or garbage solution. This test names a single network, so it asserts that the file exists rather than going through the folder listing.

The `kUnplaceable` comment currently reads as a permanent property of our approximation. It should say these networks are a current limit of the approximate-coordinate cascade: two mirror positions from distances to two known points, and geodet-pc-218's three direction-only new points. It should also say the list empties once rigid parts of a network can be placed by similarity. I also want `base/text_helpers.h` ahead of `engine/plane_net_adjust.h` so the include block is in alphabetical order.

The window-level tests probably need the same treatment: fail instead of skip when a reference network is missing, and read cofactors through the new accessors. That belongs alongside this work, though the parametrised tests check their own file paths.